Starting or stopping a ride log touches the disk on the caller's thread. Creating the folder, picking a free file name and writing the header all happen there, so a hanging disk freezes the caller. The ride log should begin and end without blocking. Failures should still show up afterwards.

Today RideLogWriter::Start creates the folder, picks the name (adding -2, -3 when the name is taken) and writes the header synchronously, then returns a bool. Only the rows go through the writing thread. Stop also closes the files in the caller's thread. I am moving every look at the disk onto the writing thread, so Start and Stop only hand over a job and return. Start then becomes void. FilePath and JournalPath stop being plain references and are set once the thread has opened the files. A start failure now shows later, through IsRecording() and Failure(). Rows may still be recorded right after Start.

This means every caller that asserted on Start's return value has to change, including the ride-log reading test here. It should call Start, then Drain, then assert IsRecording() with Failure() as the message. It also needs a Drain after Stop before it reads the file back, because the close now happens on the thread. Tests should check that FilePath is valid only after Drain, and that a full disk leaves IsRecording() false with a failure message that names the file and the reason.